The backtest results window shows only the signal figures and chart. There is no view of how a portfolio following the signals would have done. Each backtest run should also produce a portfolio simulation and show it on its own page, with its own chart and a PNG save.

Today RunBacktestTask builds the runner, runs it, and copies the report, the runner's Figures and the CSV file name into TBacktestOutcome. Nothing about a portfolio is computed. The runner takes extensions, so rather than changing the runner I make a shared TPortfolioSimulation and attach it with SetExtension(PortfolioExtension(simulation)) before Run. After the run I read the figures out with PortfolioFiguresOf(*simulation). A shared_ptr keeps the simulation alive while the runner holds the extension, and this task still has its own reference to read afterwards. The outcome struct gets a Portfolio field. When the run throws, the catch only sets the report, so Portfolio stays empty, the same way Figures does.

TMainForm::BacktestFinished then passes the portfolio figures to SetResults. The results form needs a second tab titled "&Portefeuille" with its own picture and a savePortfolioPng button. The save dialog should propose the CSV stem plus "_portefeuille.png". The test should check that the tab exists, that the portfolio is non-empty, that the strategy colour is drawn, and that the saved image is 1600×1000.